The RTF header writer spells out the base font's character properties twice: once inside the \defchp default group and again after \pard\plain. The two copies must stay identical, or readers that honour \defchp will see different defaults from readers that ignore it. Any later change to how the base font is described could easily update one copy and miss the other. The header should keep its current output while describing the base font from a single place.

Right now writeHeader emits "{\*\defchp\f0\fs" with the half-point size from halfPointsOf(m_base), then conditionally \b, \i, \ul and \strike, closes the group, and repeats the same sequence after "\pard\plain". The comment explains why both copies exist: \plain returns to the \defchp defaults, but every run also states them for readers that ignore \defchp. That duplication is deliberate in the output, but it should not be duplicated in the code. I'll pull the shared part, from \f0\fs onward through the attribute flags, into a private member appendBaseCharacter that writes to m_out. The callers keep their different prefixes ("{\*\defchp" and "}\n\pard\plain"). A free helper taking the QTextCharFormat is an option, but appendNumber already writes into m_out and m_base is a member, so a member function fits the class better.

The output must stay byte-for-byte the same. The group still closes with "}\n" before \pard\plain, and the line still ends with a single '\n'. Because the flags follow \fs with no separating space, the number is still terminated by the next control word, exactly as before. Any existing header tests should pass unchanged. A useful test would pin down a base font that is bold, italic, underlined and struck out, and check that the same control sequence appears both in \defchp and after \pard\plain.